The rewrite tests each set up their own Run, console, clock and block size, then push a string through the rewrite core. They now have to follow the core's new interface, which takes options, carried state, a clock and a mode instead of a Run. Three copies of this boilerplate would drift apart. The tests should rewrite strings in one consistent way, with the pinned clock. Bulk and byte-at-a-time runs must stay comparable, including the state carried between runs.

Today each test file builds a StringConsole and a Run, then sets block_size and clock to test::pinned_time, and sometimes after_newline and crlf_collapse_active. It then calls rewrite_stream with the Run, a StringSource and a StringSink. The bulk-versus-slow test also catches FatalExit and compares console text. Once rewrite_stream takes Options, a CarriedState, a clock function and a RewriteMode (debug_prefixes, bulk, block_size), those Run-based copies no longer fit. I want one helper in the shared test header, next to pinned_time. It builds the mode, runs the core over a string and returns the sink data along with the RewriteOutcome. It has defaults for block size, carried state, prefixes and bulk, so each call site stays a single line.

Most tests configure things through a setup callback on Run. So I also need a small helper that runs the setup on a fresh Run and hands back only run.options. It must tolerate an empty std::function. One test file called setup(run) with no null check, and the other checked first. Anything a setup writes to Run outside options is dropped now. The existing setups probably only touch options, but that still needs a look. The header needs the byte_io and rewrite_pass includes for the sources, sinks and the core. For the bulk equivalence test, the comparison should now cover work, changed, quote_error and stamp_unended. It should also cover the carried after_newline and crlf_collapse_active from the outcome, instead of reading them back off a Run.